Setting a track's Start and End cues means placing both markers by hand, even when the recording is plainly silence, sound, then silence. The recorder should offer an "Auto" action that sets the cues to where the sound starts and ends at a configurable silence threshold in dBFS. It should report when the track never reaches that level, so trimming lead-in and tail-out silence becomes one click.

The desk already measures each loaded track on a background future to draw the waveform, or takes it from the cache. I add a core routine beside the waveform code that scans the decoded frames. Start is the first frame where any channel's absolute level reaches the threshold. End is just past the last such frame. Start rounds down and End rounds up to milliseconds, so the sound lies wholly inside. It returns nothing if the track cannot be decoded, never reaches the threshold, or the scan is cancelled. I run it in the same background job as the waveform, only when peaks come back, and keep the result so the button just applies it without decoding on the UI thread.

This test should pin the threshold semantics on a synthetic file: half a second of silence, then tone at -20 dBFS until 1.5 s, then -60 dBFS hiss until 2 s. At -40 dBFS the hiss is ignored, giving 500 and 1500. At -70 dBFS the hiss counts, so End reaches 2000, which also checks the upward rounding lands exactly. At -10 dBFS nothing qualifies and there is no proposal.